When a 1D job file ends after its back-radiation line, as a file from an older version does, the driver silently fills in defaults for the lines it lacks. A user running it from the command line never learns this. The driver should say on standard error where the job ends and which values took which defaults. That way a calculation built on assumed values is never mistaken for one built on stated values.

Today a job cut after its back-radiation line is read and calculated with defaults, and nothing is reported. The reader-level tests show the reader is gaining a warning for this case: DefaultsAtEnd with the line where the job ends, then one line per defaulted value, then the path. A quiet read mode (Read1DJobFile with false) exists so that re-reading a job already opened stays silent. The command-line driver has to route that warning to standard error, not swallow it. It must also still exit 0, because the job is valid and only older.

The test I want takes a real fixture, convection_slab_explicit, and cuts it to its first 507 bytes so it ends right after back radiation. It runs the driver and expects exit code 0. It then checks that standard error contains the "Line 86: the job ends here…" sentence and the flame-radiation flag and flame-emission coefficient defaults of 1 for both sides. I check for substrings, not exact text, because the warning also lists the RWS and RABT values and the path. Those lists may grow, and the test should only pin down the parts a user most needs to see.